The wxWidgets event tables for the print view window and the print panel have been mangled by clang-format. The macro entries run together on a few lines, and each constructor signature is indented deep under the table as if it continued it. The files are hard to read and review. The tables and constructors should be laid out cleanly, and they should stay that way under future formatting runs.

Right now wxBEGIN_EVENT_TABLE for PrintViewWindow sits between the anonymous namespace and the constructor. clang-format doesn't understand these macros as statements, so it treats EVT_PAINT, EVT_SIZE, EVT_BUTTON and wxEND_EVENT_TABLE as one growing expression. It indents them in steps and then pushes the PrintViewWindow::PrintViewWindow definition far to the right. PrintPanel has the same problem, only worse because its table is longer.

I'll pull each table out from in front of its constructor and put it at the end of its file, one entry per line, under a `// clang-format off` marker so the formatter leaves it alone. I considered fixing the indentation by hand and keeping the table where it is, but the next format run would just mangle it again. The constructors can then go back to a normal signature layout. Moving the table is harmless. It only expands to static table definitions that need the handler declarations from the header, not the definitions above it. What must not change is the set of entries: same events, IDs and handlers, including ID_TEST_PRINT and ID_PRINT both mapping to OnPrint and the calibration command range. A build plus a quick click-through of paint, resize and the buttons covers it.